The test helper MemoryCanvas hand-manages its memory DC and DIB section. That means its own destructor, select/restore bookkeeping and deleted copies, all duplicating ownership logic the project already has elsewhere for GDI handles. The aim is for test canvases to rely on the shared GDI ownership helpers, so cleanup is consistent and leak-free. Its public accessors must behave exactly as they do today.

Right now MemoryCanvas builds a top-down 32-bit DIB by hand. It creates a compatible DC, calls CreateDIBSection, selects the bitmap in and remembers the previous object. Its destructor restores that object, then deletes the bitmap and the DC. The copy operations are deleted, and bits_ is kept as a typed uint32_t pointer. Elsewhere the project is moving raw HDC/HFONT/HBITMAP handling onto base/GdiObjects.h wrappers such as WindowDc, PaintDc and UniqueBitmap. So the canvas should hold a base::BitmapDc built with BitmapDc::CreateDib(nullptr, width, height, &bits_) and drop the destructor, previous_ and the copy deletions. I expect the wrapper's own ownership rules to take over, but I should check what CreateDib does for the top-down layout and failure cases.

Member order matters here. bits_ is declared before surface_, so its nullptr initializer runs first and CreateDib then writes into it. If the order were reversed, bits_ would be reset after the write. CreateDib probably takes a void** out-parameter, so bits_ becomes void* and Raw casts it at the point of use. Raw still returns 0 when bits_ is null, which covers failed creation. The accessors dc() and bitmap() forward to surface_. Tests that draw to the canvas and read pixels back through Raw should keep passing unchanged.